Exporting a table works from three places: the main window's Export command, the batch command line, and the small command-line export tool. Each one has its own code that picks Excel, HTML, XML or CSV from the file extension. Each one also passes a long list of loose arguments to a different writer function.

These copies have already drifted apart. They handle the extension in different ways, and CSV encoding is a bare number. Adding a format or an option means editing every caller.

I want one shared way to go from a file name plus options to a written file. The results and the accepted extensions must stay the same.

Today `exportCommand` checks the chosen file's suffix against a list of ".xlsx", ".xls", ".html", ".xml" and ".csv". The check ignores letter case. The output name is `withoutExtension(chosen)` plus the extension exactly as the list spells it. For CSV the command shows `TfrmCSVDialog` first. It then branches on the extension and calls `ExportExcel`, `ExportHTML`, `ExportXML` or `ExportCSV`, each with its own argument order. It passes an empty sheet name to Excel and omitDeleted false to every writer except CSV, which takes it from the dialog. The batch `runExport` and the tool's `main` each repeat that branching. The batch code lowercases the suffix, and the tool takes the text after the last dot. `ExportCSV` takes delimiter, two row flags, omitDeleted, an int encoding and append as separate parameters.

The real problem is that the format choice and the option bundle sit in every caller. I'll add one options struct that carries omitDeleted, the sheet name and a nested CSV options struct. CSV encoding becomes an enum instead of 0/1. I'll also add a format lookup from a file name, a canonical extension per format, and a single dataset export call that dispatches by format. Moving `CsvExportOptions` out of the dialog header into csv_export.h means the dialog can return the same type that `ExportCSV` takes. The only other option would be a helper in each caller, which just moves the duplication around.

This window has some edges to keep. A chosen "t.CSV" must still write "t.csv", so the output uses the canonical extension, not the typed suffix. An unknown extension still returns without writing anything. The new options' defaults need to match the current GUI behaviour: empty sheet name, omitDeleted false, all records. The CSV defaults move to the batch's no-flag values, which are comma and no names row. That is fine here only if the dialog's `options()` really reads every field from its controls, so I need to check the dialog's initial control values.

The batch passes `third` as the sheet name unchanged, even when it looks like a flag. The tool keeps its "unknown format" message and exit code 2 by asking the same format lookup.

Tests should cover several things. The format lookup must ignore case and reject other extensions. The GUI output name must use the lowercase extension. The batch flags must map to the same CSV bytes as before, including UTF-8 with a byte order mark and append. The Excel sheet name must still come through.